Every plugin instance decodes all of its skin images as soon as it is built, even when no editor window is ever opened. Hosts often load many instances and show few editors, so this wastes load time and memory. Instead, an instance should decode only when its editor first draws, and only the images it shows. Decoded images should be shared: a second instance drawing the same skin should decode nothing more. Closing one instance must not take pixels away from another instance that still draws them. Control sizes and knob frame counts must stay the same.

Right now every control factory (the bool, switch, radio, CC and SysEx button, knob and slider creators, plus the background and patch browser cases in processControlElement) gets its bitmap from getImageByName. That returns a fully decoded IBitmap. Because the whole control tree is built when the plug is constructed, every image in the table is decoded for every instance, whether or not an editor exists.

One option is to build the controls lazily when the editor opens. But the controls are made together with their params: InitBool, InitDouble and InitEnum run in the same creators, and layout needs each bitmap's width, height and frame count up front. So I would rather keep construction as it is and give the controls a handle. I'll add getImageHandleByName, which returns an IBitmap whose W, H and N are filled in now and whose pixels are decoded the first time the control draws. getImageByName stays for callers that need pixels at once. Every creator that passes a bitmap to a control has to switch to the handle.

The tricky parts are sharing and lifetime. Decoded pixels should live in a store shared across instances, so B drawing after A reuses A's LICE bitmap. They must also outlive A's destruction while B still holds them, which probably means reference counting rather than ownership by one IGraphics. The frame geometry must also match what decoding would give. A 128-frame knob has to report N of 128 and H equal to W times 128 before anything is decoded.

The test should check several things. Building two instances leaves the decoded-image count unchanged. The first control's rect has the frame image's decoded size. Drawing A decodes images, but only when the process started fresh, since another test in the same process may already have decoded them. Drawing B decodes nothing new. After A is reset, B's image 104 still points at the same pixels, and redrawing B gives the same pixel at (2,2).